Several small faults in the main window. A quick tap on the window background can leave the window stuck to the pointer until the next click. A double click on an address box selects only one word, so on X11 a middle-click paste gives a fragment while the clipboard holds the whole address. The caption cuts off long addresses, which have no spaces, at its edge. A window manager can maximise or fullscreen the fixed-size window. Screen readers cannot tell what the boxes or the captcha picture are. All of these should behave sensibly.

Moving the window now starts on the press. mousePressEvent calls windowHandle()->startSystemMove() right away and only falls back to dragging_ when that fails. With a tap, where press and release come almost together, the window manager's move begins after the button is already up and then follows the pointer until the next click. I want to record the press in a new pressed_ flag, along with the start positions, and leave the move for the first mouseMoveEvent that still has the left button down. If startSystemMove succeeds there, pressed_ is cleared and the window manager takes over. If not, dragging_ is set and the window moves by hand as it does today. Any move without the left button held, and any left release, clears both flags. The header comment on these members has to describe the two states.

On a double click in the plain, Thunder or flashget box, the event filter already copies the kept address, but QLineEdit then selects the word under the pointer. On X11 that selection becomes PRIMARY when the button comes up, so PRIMARY and the clipboard disagree. After the copy handler runs I call selectAll() on that box and return true, so QLineEdit's own word selection never runs. Only those three boxes are affected, and the other filter cases return false as before. A test can set an address with punctuation in it, double-click in the middle, and expect selectedText() to be the whole address.

The caption is a word-wrapped QLabel, and QLabel breaks only between words, so a long Thunder address runs past the edge. Inserting zero-width spaces into the text would let it break, but the caption's text() has to stay exactly as set. Instead I add a CaptionLabel subclass whose paintEvent draws the frame and then draws the text with QTextOption::WrapAtWordBoundaryOrAnywhere. It places the text as QLabel does: inside contentsRect() and the margin, indented by half an 'x' when indent() is negative and there is a frame, and in the active or disabled foreground colour. The header now needs the full QLabel include instead of a forward declaration. QLabel's size hints still assume word-boundary wrapping, so I still need to check that the layout gives the caption a fixed size and no clipping follows. The test sets a long address after a CRLF line, checks that text() holds it with "\n", and grabs the widget to see that ink reaches past three and a half line heights.

The window has one size, but a window manager can still fullscreen or maximise it. In event(), a WindowStateChange carrying either flag queues a zero-delay timer that clears both flags. I defer it rather than call setWindowState inside the state change event itself. After 300 ms a second timer calls FitOuterSize again, once the frame is back, much as the Show case already refits when the frame arrives late.

For screen readers, PictureBox gets an accessible name, and an accessible description that SetPicture updates depending on whether the decoded image is null. Each of the five line edits becomes the buddy of its label, found with findChild by the label names from the control table. Those names must match, or findChild returns null and setBuddy crashes. This needs <utility> for std::pair and <QTextOption> for the caption.

Tests should pin down the double-click selection, the caption's break inside the address with its text unchanged, and what QAccessible reports for each box, the picture and the caption. The drag-on-motion behaviour is best covered end to end under a real window manager.